When a file converts, the run can still end without showing every problem. Some text in the source file may never reach the converted document. That loss is silent today. The run counts as complete, and the problems box says nothing about it. The user believes the metadata came through whole when part of it is missing. Such a file should make the run incomplete. The box should name where the source's text was left out, next to any date values that were kept as they were.

Right now `RunReport::complete()` gives false only when a file has a failure, kept dates or a read notice. `problemsText()` writes a line for each file that has a problem. For a failed file it writes "not converted" with the reason. Otherwise, if `keptDates` is not empty, it writes a single "converted, but these values were left as they were…" sentence. The converter is starting to fill in a `leftOut` list on `Conversion`, naming the paths of source elements whose text the document does not carry. `FileOutcome` is getting the same field. In this file, `runConversion` needs to copy `conversion.leftOut` into the outcome the same way it copies `keptDates`. `complete()` has to count it too.

For the message, I don't want a second "converted, but" line for each file. I'll collect the caveats for a file, the kept dates and then the left-out paths, and join them with "; " after one "converted, but". The dates sentence keeps its wording, so a file that only has kept dates reads as it does now. A failed file still shows only its failure line and no caveats. The converter clears `leftOut` when `finish` fails, so a failure should rarely carry a stray list anyway.

A read notice still goes first, on its own line. The head text that depends on `anyWritten` does not change. Tests should check four things. A file with only `leftOut` makes `complete()` false and produces "converted, but left out: a, b". A file with both kinds gives the dates part, then "; ", then the left-out part. A file with only dates gives exactly the old text. A failed file shows no left-out text.